Keeping a schedule table's columns wide enough for their widest cell is slow. Rows arrive incrementally, for example during a replay or when a run's totals row comes in, and the table widens its columns to fit each new or changed cell. Most of that time goes to measuring text. A schedule's cells are nearly all numbers, separators and signs, so measuring each cell's full string through the font engine repeats the same work many times. Column widening should be much cheaper. Columns must come out exactly as wide as before, including for cells that hold other text.

At the moment `widen_columns_to_contents` builds a `QFontMetrics` from the view's font. For every non-empty cell in the changed row range, it converts the `std::string` to a `QString` and calls `horizontalAdvance` on the whole string. That means a full shaping pass per cell. Schedule grids are mostly digits, commas, periods, minus and plus signs, percent signs, slashes, colons and spaces. Shaping each of those strings from scratch is where the widening cost goes.

I plan to build a small per-call helper that holds the `QFontMetrics` plus a 128-entry table of per-character advances, filled lazily with -1 meaning "not yet measured". For a cell whose bytes are all in that figure set, the width is the sum of cached per-character advances. Summing is only valid if those characters don't kern against each other, which I expect to hold for figures and this punctuation. If any byte is outside the set, including any non-ASCII byte, the helper falls back to shaping the whole string as before. Letters and anything multibyte keep exact widths.

I'm not caching whole strings instead, because cells rarely repeat and the cache would grow without bound. I'm also not assuming tabular figures and multiplying by one digit width, because that would be wrong for proportional fonts. A table keyed by character and created once per call to `widen_columns_to_contents` follows the view's current font without any invalidation logic. The char-to-`unsigned char` cast keeps high bytes from indexing negatively, and they fail the range check and go down the fallback path. The margins, the zoom scaling and the "only grow" rule stay as they are.

A test should compare the helper's result with `horizontalAdvance` of the whole string. It should cover figure-only strings such as "-1,234.56%" and "12:30", a string containing a space, a string with a letter, and a UTF-8 string. All of them should match for a common font. It should also check that after a replay the column widths are the same as they were with whole-string measuring.